Saving a channel group to a .cgr file and loading it back loses pool information. A member channel that is in pools (its own "A@B" path and an extra pool such as "C") is no longer in them after the group is loaded. A channel that used a pool no longer resolves to the pool member either. The group file should keep both kinds of membership, so that reloading a group joins the same pools again and users keep working without being re-wired by hand.

Pool membership seems to live only in the runtime pool registry. A member joins its own path pool (the "A@B" item) and any extra pools made through CreatePoolItem. A pool user has its use-pool flag and its list of pool names. SaveChannelGroup probably writes the channel data but not these pool links. So after DeleteChannelGroup drops every pool item, which the existing deletion path already does since the main-group pool count goes back to zero, LoadChannelGroup gives back channels that belong to nothing. I want the saved group to record, for each channel, which pools it is in and which pools it uses. On load, each member should join again through the same registration path it uses at runtime, not by poking PoolItem lists directly, so that pool items get created and counted the same way. The user's pool references should then resolve against the newly loaded members. The order of load matters here: the user at index 1 has to resolve after the member at index 0 is registered, or the resolving has to be deferred.

The test should pin down that after a save, delete and load cycle both "A@B" and "C" exist and each holds exactly the loaded member, and not a stale pointer. The loaded user must still have GetIfUsePoolChannel set, with exactly one pool channel equal to the loaded member. Deleting the loaded group must bring the pool count back to zero, which shows that loading added no stray references. Older files without pool data should still load, so the new fields probably need to be optional on read.